The parameters window's column count is bounded by two separate literals: one in the config key table for "ParamColums" and one as a hard-coded maximum in the parameters window. They can drift apart. The saved setting and the window's column choices should share one defined range.

Right now the config key entry for "ParamColums" clamps to 1..32 with an inline Clamped(1, 32, 1). Separately, the parameters window declares its own kMaxColumns = 32 to fill its column combo box. Nothing ties the two together. If someone raises one limit and not the other, the window could offer a count the config rejects, or refuse one it accepts. The ranges header already collects shared key ranges such as ZoomPercent and Averaging, so a ParamColumns range belongs there. I'll keep the same 1..32 with default 1, so nothing changes for users.

The key table then refers to key_range::ParamColumns. The window derives kMaxColumns from ParamColumns.Max() and includes the ranges header. The combo box lists columns starting at 1, and the window maps an index to a count with +1 and -1. The minimum of 1 should probably still get a look at the call sites, since the window only reads Max(). A test should pin that the combo box offers exactly Max() entries and that the config key clamps to the same bounds.